Saving a word from a card always fails: every save request is answered with "The card has changed; point at the word again to save it." Saving should record the word on the frame's last card, with all its forms, reading, tagged senses and sentence.

Right now `CWordListService` looks up the word through a `CardWordFinder` callback. The host builds the service with a lambda that always returns an empty optional, so `save` always takes the refusal path. The cards each frame last showed are already kept in `CLastCards`. I could keep the callback and pass a lambda that captures `m_lastCards`. It is simpler to hand the service a const reference to `CLastCards` and drop the `std::function` and the `<functional>` include. In `save` I call `m_cards.find(tab, frame, seq)`. A null result still gives the refusal reply, which covers a stale seq. Otherwise a local helper converts the `CardEntry` and sentence from UTF-16 to UTF-8, joining forms with `joinForms` and senses, with their tags, with `joinSenses`.

In the host, `m_lastCards` must be declared before `m_words`, so it is built before the service takes a reference to it and outlives it. The tests should build a real `CLastCards`. They should cover a matching seq that saves, a repeat save reported as already in the list, and a different seq that is refused. They should also check that a multi-form, multi-sense entry saves as "犬; 狗" and "(n,uk) dog; spy", so that a sense without tags gets no parentheses.